The pile analysis evaluates a handful of small closed-form expressions for every pile, and some of them again inside root refinement. These are the head-condition basis of a pile beam, the integral in the stationary-point refinement, and the series for the tip turned back near the finite-pile moment peak. They are full of divisions by small fixed numbers, and divisions are several times dearer than products. The analysis should run faster on large pile groups. Its results must stay the same apart from last-bit rounding, and the unit handling of I and Zs must stay correct.

Today BasisOf builds the short-pile coefficients a00 and a01 with x3 / 3, and the rigid-pile row rowW with a division by 6. Refine forms its fifth-order integral with a[1] / 2, a[2] / 3, a[3] / 4 and a[4] / 5 nested inside one another. FinitePeakOf expands cos, sin, and the even and odd parts of e^back as nested series in b2 with divisors 2, 6, 12, 20 and 30. Each of these is a true floating-point division. Without fast-math the compiler may turn a division into a product only when the divisor is a power of two, because only then is the reciprocal exact. So /3, /5, /6, /12, /20 and /30 all stay as divide instructions on the hot path.

I am writing each of these as a product with a reciprocal that is a compile-time constant, such as (1.0 / 3), 0.2, 1.0 / 6 and so on. For the FinitePeakOf series I am naming the reciprocals as constexpr values. That keeps the nested form readable, and I am leaving a short note on why the code multiplies. The power-of-two cases (0.5, 0.25, and the k2 constant) cost nothing either way. I change them only so that each expression reads the same throughout. Plain x * x / 2 terms that are already cheap stay as they are. I prefer this to turning on fast-math for the whole file, because that flag would also license reassociation elsewhere. Here I choose exactly which operations change.

The catch is rounding. 1/3, 1/5, 1/6, 1/12, 1/20 and 1/30 are not representable, so x * (1.0/3) can differ from x / 3 in the last bit. That is acceptable for an engineering result, but any comparison against stored values must allow a small relative tolerance rather than demand bitwise equality. The nesting order and the branch conditions in Refine (the 0.05 bound on b2*y, the bracket check against lo and hi) stay as they are. Only the arithmetic inside the integral changes.

The same concern reaches the unit conversions. BeamPileOf divides I by 1e8 and Zs by 1e6 for every pile row. Instead I keep I in cm4 and Zs in cm3 as the table holds them, and fold the scales into the products that use them. EI becomes in.Ep * 1e-8 * p.I. The bending stress becomes peak.M * 1000 / Zs, which still divides once and multiplies once but drops the division of Zs by 1e6 in BeamPileOf. The comments on BeamPile and AnalysisPile then have to say cm4 and cm3, not m4 and m3. Any other reader of I or Zs in those structs probably still needs a look, so that none of them assumes metres.

A test should pin down that BasisOf, for both hinged and fixed heads and for short and rigid piles, returns the same basis as before within a tight relative tolerance. It should do the same for the moment peak and depth from FinitePeakOf with tip values other than 3, where the series is used. It should also check that EI and the ground bending stress sigma for a sample pile match the values from the metre-based conversion.